The footnote popup and the widgets that own it (table grid, table window, table viewer, markup list) each take and store screen DPI as two loose integers. These get threaded through every constructor. It is easy to swap X and Y, and the plumbing is noisy. The DPI should travel as one value. Existing callers that pass two integers must keep compiling.

Right now FootnotePopup's constructor takes dpiX and dpiY and stores them in dpiX_ and dpiY_. It hands both to renderer_, uses dpiY for guideFontDescription, and later reads both for popupBounds and dpiY_ for the dialog opener. TableGridWidget, TableWindow, MarkupList and MarkupListPane pass the same pair down in the same way. I'll use a single ScreenDpi value from platform/ScreenDpi.h. It is stored as dpi_, and the code reads .x() and .y() wherever the separate integers were used before. I'm keeping each x/y usage exactly where it was so no scaling changes.

Rather than update every caller at once, I'll add an inline delegating constructor that takes (int dpiX, int dpiY) and wraps them into ScreenDpi. Unconverted callers then still build. popupBounds still takes two ints for now. A test should check that a popup built either way gets identical bounds and font sizing, and that X and Y are not swapped.